The fuzz target checks only general properties of tovrel and remove_tovrel, such as that only blanks change and that there are no edge spaces. Nothing confirms that the fast vectorised transforms give exactly what the simple versions give, on both the wide and the baseline SSE2 paths. A vector-path bug could slip past the fuzzer.

Today the fuzzer builds a text from the input and runs the transforms once, on whatever vector path the machine picks. It then checks properties like check_only_blanks_change and check_ends. Those properties are loose. A fast path that drops or adds a space in the wrong place can still satisfy them, and the SSE2 fallback never runs on a machine that has the wide path. The project has plain reference versions in tovrel_reference.h and a switch, allow_wide_vector_path, that the benchmark and differential test already use. So the strongest check is exact equality with reference::tovrel and reference::remove_tovrel.

I compute both reference results once, then loop over wide off and on, and compare both transforms each time. The loop ends with the wide path allowed again, which probably matches the default, so the property checks that follow keep their usual path. The new check runs first so a mismatch is reported directly. Empty input, lone surrogates and odd line breaks all go through the same comparison.